The reminder notifier and the secret store each carry a private copy of the same small awaiter. That awaiter suspends a coroutine on a pending D-Bus call and hands back the reply message. The two copies differ only in name and comment, so a fix to one can quietly miss the other. The notifier should use one shared, project-wide way to await a D-Bus reply, with the same behaviour it has today. A reply, an error or a time-out must each still resume the waiting coroutine, and it must still resume when the notifier has been deleted in the meantime.

Today the notifier file defines PendingReply in its anonymous namespace. Its await_ready reports whether the QDBusPendingCall has already finished. Its await_suspend creates a QDBusPendingCallWatcher and connects the watcher's finished signal to a lambda that resumes the coroutine. Its await_resume schedules the watcher with deleteLater, because the coroutine is resumed from inside that watcher's signal, and then returns m_call.reply(). The watcher belongs to the awaiter rather than to the notifier, so destroying the notifier cannot leave the coroutine stranded. init() uses it twice, for GetServerInformation and GetCapabilities, and deliverToast() uses it for Notify. The secret store has an almost identical DBusAnswer, which is pure duplication.

I'm moving the shared class into a platform header, dbus_reply.h, as DBusReply, and switching both call sites over. The secret store is a platform piece and the notifier already leans on platform-level D-Bus, so that location fits. The other option the code suggests is QCoro's own D-Bus awaitable, since these coroutines are already QCoro::Task. I'm keeping the hand-written awaiter because its behaviour is known and already covered. Swapping to QCoro would mean re-checking when the coroutine resumes and how the watcher's lifetime is handled. The secret store already notes a QCoro 0.8 limitation elsewhere, so I'd rather not take on that extra check just for a cleanup.

The edge cases have to carry over exactly. If the call has already finished, await_ready skips suspension and no watcher is ever created, so await_resume must tolerate a null watcher. The watcher must still be deleted with deleteLater and not deleted directly. Time-outs come back as error replies, so every caller's check of the reply type against ReplyMessage keeps working. The `if (!self) co_return` guards after each await stay in place, since the notifier may have been destroyed while the coroutine waited. The notifier still needs its QDBus includes for QDBusMessage, and I should check whether it also needs <coroutine> now that the class has moved. The new header has to include <coroutine>, QDBusPendingCall and QDBusPendingCallWatcher itself.

For tests, behaviour should not change. Existing reminder and secret-store tests should pass unchanged, and the build has to link cleanly with both users of the header. If there is a good place for a focused test of the header, it should pin down three cases. A call against an unavailable service resumes with an ErrorMessage rather than hanging. An already-finished call returns its reply without suspending. A successful call returns the ReplyMessage arguments.